On the BBSR "Vor-/Nachteile" page, the advantages and disadvantages grids offer only one empty row for a new entry. Once the user fills it, no further empty row appears, so only one entry can be added per visit. After filling the last row, another blank row should follow, so users can enter several pros or cons in a row.

The pros/cons grids (ProfGridVorteil, ProfGridNachteil) are filled with existing entries plus a trailing blank row. Nothing reacts when that blank row gets text. The row count stays fixed, so the grid runs out of room after one addition. I will connect to QTableWidget::itemChanged on both grids in the MeasureEditing constructor. When the edited item is in column 1, sits in the last row, and has non-empty text after trimControl, I append one row and call fitRowsToContent. Checking the last row and non-empty text keeps me from growing the grid for edits elsewhere or for clearing the spare row. Calling setRowCount itself does not create a new item, so it should not re-trigger the handler. I still need to check that filling the grid programmatically does not fire this path unexpectedly, and that saving ignores the trailing blank row.

For the test, in the existing BBSR save scenario, typing into row 5, column 1 of ProfGridVorteil should leave the grid with 7 rows, which is one new spare row. The rest of the save flow should pass unchanged.